When the settings window runs in a language other than English, the destination page cannot find the English format and compression captions stored in the shipped jobs. Pressing OK without changing anything then overwrites them with a default or a localised caption. Whatever caption is stored should be recognised in any language, and an untouched choice should be saved exactly as it was stored.

Today LoadFileFormatList and LoadLastSetting choose the format and compression items by prefix-matching the stored text against captions in the current UI language. Under German or Chinese, an English "PDF…" or compression caption may match nothing. In that case the page falls back to item 0, or to item 2 for OCR, and saving writes that fallback, or the localised text, back into the job. The output step reads the format named in any language, so the page should do the same. I'll hold a CCfgFormatCaptions member that reads every language's captions once. Match then gives the slot, and each combo item carries its slot as data, so I look the item up by slot rather than by text. Prefix matching stays as the fallback.

To keep an untouched choice byte-identical, I record in a StoredCaption the text and slot of a caption that names its item whole. StoredOrShown gives back the stored text when the item is unchanged and the shown caption otherwise. A caption that matched only as a prefix is saved as shown. The save path needs a look to make sure it uses this. Tests should cover OK in German and Chinese for every destination keeping both fields, and a newly picked format being stored as the page shows it.